Many hot paths ask which squares a single pawn on one square attacks: exchange evaluation, attacker detection, check and evasion generation, and the queen-contact test. Each time they build a one-bit board and run the general multi-pawn shift routine, which costs several instructions per query. Make these single-square pawn attack lookups cheap while keeping the results exactly the same.

Right now queen_contact_holds calls pawn_attacks(them, square_bit[to]) to find our pawns that guard the contact square, and pawn_attacks(us, square_bit[to]) to find enemy pawns that defend it. Call sites elsewhere follow the same pattern: attackers_to, take_least, last_move_threat, attacks_square, check_squares_init, the evasion and quiet-check generators, and generate_captures_on. pawn_attacks is built for whole pawn sets. It shifts the board both ways and masks off the wrapped file each way. For one square that is wasted work on paths that run at every node. I will add a compile-time table, indexed by side and square, filled with the same shift-and-mask expressions, and expose a square-indexed accessor pawn_attacks_from. Reusing those expressions guarantees the table matches the existing functions bit for bit.

I keep pawn_attacks for real multi-pawn sets such as whole-side attack maps, since a table does not help there. The side argument keeps the same reversed meaning: to find attackers of side X, you look up the pawn attacks of the opposite side from the target square. Every call site has to keep exactly which side it passes. Edge files and the first and last ranks are where a bad mask would break things. A test should compare pawn_attacks_from(side, sq) against pawn_attacks(side, square_bit[sq]) for both sides and all 64 squares. Perft and exchange results should also stay unchanged.